The macro tables are sized up front from the project limits: every content-file, folder-global and global table gets its full macro count, and every macro gets its full parameter count, before anything is loaded. At high limits (each can go up to 32767) this multiplies into an enormous allocation that is mostly never used, and it can stop the program before any work starts. Storage should instead follow what is actually loaded. The same limit errors must still be reported, and reloading must still reuse the storage that already exists.

Today `SizeMacroTables` takes the `ProjectSettings` and builds everything eagerly. `MakeTables` copies one prototype `MakeTable` for each allowed table. That prototype holds `max_*_macros` slots, each with `max_parameters` parameter entries. The two display tables get the largest macro limit. `call_parameters` is assigned `max_parameters` entries. `SlotCount` clamps negative limits to zero. Memory therefore grows with tables × macros × parameters for each scope, and that product is the problem when limits are near the top of a `short`.

I could shrink only the worst dimension, for example by sizing parameters lazily. I could also defer each scope's allocation to its first use. Either way a single loaded table would still reserve its full limit. A cleaner fix is to let every level grow on demand. Limits stay checks rather than sizes, and storage is indexed through the shared growing-table helpers, `AllowedSlots` for the bound and `SlotAt` to extend-and-return. `SizeMacroTables` becomes a plain reset to an empty `MacroTables`, so it no longer needs the project. `ClearTable` already keeps string storage, so a table that has grown once is reused on reload without new allocations.

Loading also needs a way to reach a scope's table at an index while growing the vector. I'll add `ScopeTableForLoading`, which switches on scope. For the three table scopes it checks the index against the matching project limit. A negative index, or one at or past `AllowedSlots(limit)`, throws `out_of_range`. The loops that load tables already stop at the limit, so an index past it is a caller fault and not a user-facing limit error. The project macro table is a single table, and an unknown scope throws. `LoadContentFile` should call this instead of `ScopeTable`.

The readers can no longer treat `size()` as the limit. The content-file reader should test only `index > limit_ - 1` before growing the slot with `SlotAt`. A slot's parameters should be resized up to the count of parameters actually given (a new `call_parameter_count`), and any pairs left from an earlier, longer definition should be cleared. The definition reader's folder, globals and document checks likewise move to `AllowedSlots` of the relevant limits. The error codes and messages stay the same. Callers of `SizeMacroTables` drop the project argument. Whatever fills the display tables probably also needs to grow them, and that still needs a look.

Tests that index tables directly must grow them first through `SlotAt`. Parameter assertions should stop at the first empty reference and not expect fixed trailing empties. A new test should raise content files, macros and parameters to 32767 and load a file at table index 2. It should then pin down that the scope holds exactly three tables, that the table holds the macros read, and that each macro holds only the parameters it declares. The existing limit tests should still produce the same errors.